The start-up test for the shipped ebook profile never checks its chapter mask. It only points to the command-line test, which checks what a whole run makes of the headings. The test should also show directly which heading lines the mask accepts and which it rejects.

In TheEbookProfileComesWithTheProgram, the test loads the ebook profile that ships with the program and checks the book path and FileRoot. Where the chapter mask should be covered, there is only a comment saying the command line test shows what the mask makes of real headings. So a change to txtChaptMask that still gives an acceptable run, or that breaks it in a way the command-line books don't exercise, goes unnoticed here. I'll test the mask directly with the existing MatchesMask helper from base/MaskPattern.h, feeding it FromUtf8 of each line and of f.Value("txtChaptMask"). That checks the profile's real value rather than a copy of the pattern.

The cases are a small table of lines and expected results. "CHAPTER I. Looking-Glass house" has a Roman numeral and "CHAPTER 1. Loomings." an Arabic one. "Chapter 12" uses mixed case with a bare number. All three must match. "Chapter one", with a spelled-out number, must not match, and neither must "  CHAPTER I." with leading spaces, which pins the anchoring at the start of the line. Each check streams the line so a failure names it. I'll rewrite the comment to say the mask takes real headings, and that the command-line test still covers what the run makes of them.